Character-column helpers such as trimming blanks and taking left, right or middle characters of UTF-8 text are duplicated across tools. The wheel filter has its own copy, drawreplay has private ones, and the counter sits in the encoding module. There should be one shared, consistent implementation in the common core that every tool uses.

This file calls unqualified charCount, trimBlanks and leftChars from the wheelfilter-local textcols header. isWheelRowText compares the character count of the trimmed row with kWheelRowLength. findPatternLine compares the first kPatternLength characters of each trimmed pattern line with wheelRowPattern(row). Meanwhile charCount is leaving encoding, and drawreplay is dropping its own trimBlanks, lastChars and firstChars. The helpers are being collected into a common/core textcols header in namespace suite. So here I switch the include and qualify each call with suite::. Adding a using-declaration would also work, but explicit qualification matches how the other callers are being written.

Behaviour has to stay the same. Trimming should strip spaces only, and counts must stay in code points. Whether an invalid byte still counts as one character in the shared version needs a look. The old wheelfilter textcols header probably has to go, and any other includes of it need updating. Tests should cover multibyte rows, rows padded with blanks, and pattern lines shorter than kPatternLength.